The CNAB 240 remittance tests each keep their own private helpers for splitting a written file into lines and slicing character positions. Other remittance tests need the same helpers. They should come from the shared test support so every layout test reads files the same way.

Right now this CNAB 240 test file defines two helpers in its anonymous namespace. Linhas splits the generated bytes with TextFileReader::FromBytes(...).Lines(). Pos cuts positions first to last, 1-based and in characters, using utf8::Copy. Gera sits on top of Linhas. The shared support already has Cenario, Esperado and Diferenca, and the other layout tests will want the same CP1252-decoded lines and character positions. Copying these helpers into each test file would let them drift apart.

So I'm moving both helpers into the korva::teste support. They become LinhasDe and Pos, declared in the header. In this file I delete the local copies and point Gera at LinhasDe. The shared LinhasDe builds its vector from LineCount() and Line(i), so TextFileReader needs a look to confirm that matches Lines(). Pos keeps the same signature, so the existing Pos calls should compile unchanged. I also need to check that the local and shared names don't clash. The existing P, Q and R position assertions must still pass, especially the ones on kNomeLongo with its accented characters, since those show that positions still count characters.